The ribbon source defines a border colour constant with the generic name `kBorder`. That name is easy to collide with a constant of the same name elsewhere, for example in a shared header or in another translation unit that ends up in the same build, and then the code fails to compile or becomes ambiguous. Give the ribbon's border colour a name that is clearly its own, keep the colour exactly as it is, and make sure the drop-down and the ribbon bar still draw the same border.

Right now the anonymous constants near the top of the file include `kBorder`, set to RGB(171, 171, 171). Two places use it. The `DropDown` paint code builds a `CPen` from it to outline the list. `CXTPRibbonBar::OnPaint` builds another pen from it for its outline lambda. The name is generic enough that another definition could well clash with it, probably one pulled in by a header or by a unity-style build that merges sources. That is the likely reason for the rename, and I should check which header actually introduces the other `kBorder`.

I could wrap the constant in a namespace or qualify it at each use. Giving it a ribbon-specific name, `kRibbonBorder`, is simpler and matches the flat style of the neighbouring constants such as `kCheckedFill` and `kFocusedFill`. Both pen constructions move to the new name, and the RGB value does not change, so nothing rendered changes. I still need to search the file for any other use of `kBorder` I might miss. A test mostly means confirming that the file compiles alongside whatever else defines `kBorder`, and that both outlines still paint in the same grey.